When an S3M row carries a pattern delay (SEx), Scream Tracker repeats the whole row, and a fine portamento on that row is applied again on every repeat. A converted module does not reproduce this, so the pitch ends up in a different place than it does in Scream Tracker. Fine portamento on a delayed row should convert so that it moves the pitch by the same total amount as Scream Tracker does. The converted song should then sound like the original without any manual fixing.

The test for commands that play as Scream Tracker plays them already has a row in the second pattern with two pattern delays, SE2 and SE5. The first one wins, so that row plays three times. As far as I can tell, the converter keeps the SE2 as an extended pattern delay and drops the second one. It treats a fine portamento such as F F4 as a single XM fine portamento up with parameter 4. In Scream Tracker that slide fires on each of the row's three plays, so the pitch rises by 12 in total. I don't think the XM player repeats fine slides during a pattern delay the same way, and that mismatch is the bug.

The simplest fix that keeps the converted cell's form is to fold the repeat into the parameter. The converter finds the row's winning delay and multiplies the fine slide amount by delay plus one. That gives FinePortamentoUp with 12 for F4 under SE2. The other option would be to leave the amount alone and spread the slide across extra cells or ticks, but a repeated row has nowhere to put them. The product can go past what one nibble holds, so I need to decide how to cap it. Fine portamento down, and probably fine volume slides, should get the same handling, and the extra-fine variants also need a look.

For the test, I give the song a third channel through channelSettings. I put F F4 in that channel on the delayed row and check that the loaded cell's parameter is FinePortamentoUp shifted into the high nibble, with 12 in the low nibble.